Image comparisons in the picture-game effect tests compare with a bare EXPECT_TRUE on equality. When a frame differs, the failure says only "false", not where or how the images differ. Debugging dissolve steps this way is slow. These tests also use their own frame-recording platform, while the other effect tests record shown frames through a common recording platform. I want these tests to read the same way as the others, record presented frames through that common platform, and report image mismatches in a useful form. What the tests check should stay the same.

Right now this test file builds a Stage that holds a FrameRecorder as its platform and an Engine on top of it. Each test then reads platform.frames, a list of images, and compares whole images with EXPECT_TRUE(a == b). That covers the dissolve steps of DissolveFigureIn and DissolveArea, the result of DrawFigureFast, and the final scene against the background. When any of these fails, gtest prints only that the expression was false. With 640x480 pictures that says nothing about which pixel went wrong. The test that uses the background as both mask and figure is especially opaque.

The other effect tests are moving to a shared set of helpers. Image mismatches are reported through EXPECT_SAME_IMAGE and ASSERT_SAME_IMAGE from support/image_match.h. Presented frames are read from platform.shown, where each entry carries a frame, and the camera tests already use this. Keeping a separate FrameRecorder here means two recording platforms to maintain, and this file would be the odd one out. So I'll switch Stage to test::RecordingPlatform and read shown[i].frame instead of frames[i]. I'll also include support/pictures.h and support/recording_platform.h explicitly, since this file uses picture helpers such as Busy, Figure, Crop, MaskOf and Opens and now the recording platform. I still need to check that those helpers live there and that nothing else relies on FrameRecorder before I drop it.

One option would be to give the image type a printer so that EXPECT_EQ prints something. For whole frames that would dump huge pixel lists. A matcher macro can instead report the differing region or the first bad pixel. I'll keep EXPECT_EQ for single Rgb values such as first.At(9, 9), because those already print well. I'll also keep EXPECT_EQ for counts and for platform.now.

Some semantics need care. RecordingPlatform has to expose `now` the same way FrameRecorder did. The assertions that now == 0 say the dissolve steps follow each other without a pause, and they must still mean that. The frame counts must also hold as before: 6 per dissolve and 1 for DrawFigureFast. This assumes shown records exactly one entry per present, just as frames did. If RecordingPlatform also logged other events into shown, these counts would break, so I'll confirm that it only appends on present. The loops over steps keep streaming "step " << i into the message. That depends on EXPECT_SAME_IMAGE returning a streamable assertion like the gtest macros do, and I'll check how it is built. The comparisons with Crop stay as they are. Here Crop is called with five arguments (image, x, y, w, h), the same as before, so its signature needs no attention.

The references like `const Image& first = s.platform.shown[0].frame` should stay valid as long as nothing appends to shown after that point. In both tests, everything after the reference only reads values or runs a separate Stage, so the reference stays good.

What should the tests pin down? Exactly the same behaviour as now. Every dissolve step matches the expected mask-opened mix. The last step equals the fast draw. Off-grid pixels show black, the old pixel, or old OR target, as the comments describe. Using the background as both mask and figure turns the scene into the background after six frames. Only the reporting and the recording source change. Once the switch is done, any failure should name the step and show where the images differ.